Every test file and test-support header defines its own copy of the helper that creates the QCoreApplication. Several also define their own event-loop wait helper, and the copies differ in name, argv and timeout. We want one shared definition so the suites stop drifting apart and can share the helpers.

This crash test has a local app() that keeps a static pointer. It creates a QCoreApplication with argv "fault_tests" only when none exists, and otherwise returns the existing instance. Other suites do the same thing in slightly different forms. The fault sweep uses the same "fault_tests" argv. The settings, agent and session helpers use their own argv names, and some also carry their own waitUntil or runUntil with different caps and loop styles. I want a single helper header that provides corvane::test::app, plus waitUntil for the suites that need it. Each copy outside corvane::test then becomes a using-declaration, so those call sites keep working unchanged.

In this file that means including the new header and replacing the local app() with "using corvane::test::app". This works as long as the shared version keeps the same contract: create the instance once, and return it if it already exists. One small thing changes. The argv[0] now comes from the shared helper, so it is no longer "fault_tests". The session helper's runUntil also goes away, so its callers probably need a look. The existing tests should still pass, and no new test is needed.